When the disk fills up, the core station should not lose anything the devices send, but nothing currently tests this. The row outbox and the intake journal can both fail with "no space", and the station should then hold the devices back and stop the tick from going ahead without room for its rows. It should also tell the operator that camera reading has stopped. When space comes back, every line already read should become a row in the database, and the operator should be told there is room on the disk again.

The core station writes what it reads to two places before the database. The intake journal records the lines, and the row outbox keeps the rows until they are written. If either one cannot write, a line could be counted as processed while it exists nowhere. I want a test that makes the disk refuse writes on both, sends lines from a device, and checks that the station reacts the way the operator needs. I will fake the disk with the write-fault hook instead of filling a real disk, because that is repeatable. The hook is a lambda that returns ENOSPC while an `std::atomic<bool>` is set and 0 after it is cleared. I make the flag atomic because the writers probably run off the test's thread.

The test needs to reach the journal, so CoreStation gets an `intakeJournal()` accessor. It returns null when the journal's file could not be opened, so the test asserts it is not null before installing the fault. Twenty lines go over a local TCP socket. While the disk is full, the test waits for the message "la lectura de las cámaras se detiene". It then checks that `queue().holdsBack()` is true and that `lProcesados` stays below the number sent, which shows the tick did not go ahead without room for its rows.

Next the test clears the fault. The count must reach all twenty, `rowOutbox().pendingCount()` must drain to zero, and the message "Hay espacio en el disco otra vez" must appear. After `close()`, the database must hold exactly twenty rows, so nothing was lost and nothing was duplicated. Draining can take longer, so the waits for the count and for the outbox after recovery allow three times the usual time. Since the outbox now drains on its own, the console test that counts rows after a failed close should also wait for the outbox to empty before it counts.